A download job's transfer always runs under the platform's fixed time limits. Tests that exercise stalls or slow servers cannot shorten them, so they either wait a long time or cannot check the timeout paths at all. The job should accept other time limits before it starts.

Today DownloadJob's worker calls RunHttpGet with only the URL, the sink and an error string. The job has no say over time limits, so every download gets whatever the transfer layer picks. The GET underneath is moving onto the shared net layer, which probably carries a net::Timeouts value with platform defaults. RunHttpGet will take an HttpGetOptions holding those timeouts and the header lines. So the job only needs to hold a net::Timeouts and pass it through.

I'm adding a member transferTimeouts_ that starts at the defaults and a setter, SetTransferTimeouts, meant to be called before Start. I'm not adding locking because the worker only reads the value after Start. I need to include net/transfer.h in the header. In the worker, HttpGetOptions.timeouts gets filled from the member, and the begin callback now takes a ResponseHead, so a missing Content-Length falls back to 0 as before. A test should set short limits against a server that stalls, then check that the job reports Failed quickly with a reason instead of hanging. It should also check that untouched jobs still behave as they do now.